When the headset simulator is killed, it leaves its link behind, pointing at its old pseudo-terminal. The system often gives that terminal number to the next port opened, so a restarted simulator finds its link already pointing at the very port it has just opened. It then refuses the name as if another live port held it, and the restart fails. A link that points at the simulator's own new port should be taken over like one that leads nowhere, however the path is spelt. A link to any other port must still be left alone.

Before replacing a link, the simulator checks where it leads. A link that leads nowhere, or a free name, is taken. A link to a pseudo-terminal that is there is refused, so that another simulator's links are never taken. The flaw is the order of events. The new port is opened first and only then is the link checked. By that time a stale link from a killed simulator may resolve to that same new port, because its terminal number has been handed out again. It looks alive, so it is refused, even though nothing else owns it. The tool's own test for links that lead nowhere will say that the system mostly reuses the number, so this is the ordinary case, not a rare race.

The check needs one more case. When the link leads to the port this link is being pointed at, it counts as leading nowhere and is replaced. Comparing the link's text with the port name is not enough. A link written as /dev/pts/../pts/N leads to the same device, so I compare the resolved target, not the raw string. A link that resolves to a different live terminal is still refused, with a reason given through the why argument. It also stays untouched: its target does not change, and a later remove must not delete it, because removing only ever touches a link this object made.

The test drives SimLink directly against two real pseudo-terminals in a temporary folder. It covers three cases: a link to the new port, the same link spelt another way, and a link to the other port. For each, it pins down four things. It checks what point returns. It checks the link's target afterwards, which must be exactly the new port's name when taken and the old text when not. It checks whether the path is still a symlink after remove. Last, it checks that the folder is left empty, or holding only headset0.

To read a link's raw target, this test needs the readlink helper the tool test keeps privately. The folder-state helper next to it is useful elsewhere too, for example for the example-folder test. So I move both helpers into a shared support header for tests, drop the private copies from the tool test, and include the header wherever they are used.